When the COM picks a move, its search has no idea how many moves have gone by since the last capture or promotion. That lets it drift toward no-progress or draw-by-rule situations without noticing. The COM's thinking request should carry this count from the current game record.

In COMの手を選ぶ the search request is built from the position, the seen-position keys and the level's conditions from レベル条件(COMレベル). Nothing in it reflects the recent history of quiet moves, so the engine starts each search believing the no-progress count is zero. The record already holds what I need. ヒント依頼 walks 手順.手順範囲(手順.手順_現在) and recovers each move with 手順の指し手 along with its captured piece 取駒. I can walk the same range and keep a counter that resets whenever a move captures (取駒 != 0) or promotes (成る()), and otherwise goes up by one. The final value is the streak of quiet moves leading up to now.

I set r.条件.進展なし right after the request is built, so the time-control adjustments that follow are not affected. The 進展なし field on the conditions struct has to exist, and the search must actually read it. That needs checking elsewhere. A test should cover an empty record giving 0, a capture or promotion resetting the count, and quiet moves after it adding up correctly.